Building a candidate row for facilities with native StringName tags does more work than it needs to. Every call that produces the need-relief dictionary makes its six keys again from the projection names. Relief and service category each scan the tag array on their own, so one facility's tags can be scanned twice. The projection already keeps prebuilt key Variants for relief, but the relief code never uses them. I want the tags scanned once and the relief keys built once per run and reused, with the same results as today: the same six int entries in the same order, and the same category.

Today `tag_bits` sits in the anonymous namespace. It walks the tag array against the tested names and returns a bitmask. Both `builtin_tag_relief` and `builtin_tag_category` call it themselves. The relief function then fills a fresh Dictionary with `relief[p_names.hunger] = hunger` and the other five. Each assignment turns a StringName into a Variant key on every call. `full_candidate_row` runs once per candidate and calls `builtin_tag_relief(names, p_tags)` when the tags are typed STRING_NAME. Meanwhile `ProjectionKeys` already holds Variant fields from hunger through intimacy, and nothing here reads them.

I will split scanning from table lookup. `builtin_tag_bits` becomes public and does the single pass. `tag_relief` takes the bits plus a set of prebuilt keys. `tag_category` takes the bits plus the names. The keys go in a small non-copyable struct declared in the tag relief header. `ProjectionKeys` then holds one of these in place of its six loose fields, and its constructor becomes `relief(p_names)`.

I could instead pass `ProjectionKeys` straight into the relief function, but that points the wrong way. The projection keys header has to include the tag relief header for the struct. Making the relief code depend on the whole projection key set would tangle the two headers. A struct that owns just these six keys keeps the dependency one way.

I keep `builtin_tag_relief` and `builtin_tag_category` with their old signatures as thin wrappers. Any other callers keep working, and the wrapper builds a local key set for its one call. `full_candidate_row` switches to `tag_relief(keys.relief, builtin_tag_bits(names, p_tags))`. The untyped path that calls the runtime's `_need_relief_for_facility_tags` is left alone. Any other code that read `keys.hunger` and the like off `ProjectionKeys` has to move to `keys.relief.hunger`, and I need to check for it. Where a row also needs the category, it can probably reuse the same bits rather than rescan, which is worth a look.

The dictionary's insertion order stays hunger, sleep, hygiene, medical, leisure, intimacy, matching the header comment. A Variant built from a StringName should key the dictionary just as the StringName did, but a test should confirm it. The test should compare the wrapper's relief dictionary with `tag_relief` given the projection's keys: same keys, same order, same int values. It should cover tags held as Strings as well as StringNames. It should also check that the category from the bits matches across dining, leisure and the service fallback, and that an empty tag array gives all zeros and service.